The ping service can only measure latency by opening real TCP connections, so a demo or a test cannot run real polling batches without a network. `supplySamples` lets a caller hand in finished samples, but it skips the batch machinery entirely. The service should accept a caller-provided way of measuring one target and use it in place of connecting. Batching, the probe time-out and the keying of samples should stay exactly as they are, so simulated or test measurements flow through the same path as real ones.

Today `PingService` takes only a clock. The private static `probe` opens a TCP connection for each target, and `runProbe` calls it directly. That means a batch always touches the network. I want a `Prober`: a `std::function` with the same shape as `tcpProbe`, taking host, port, time-out, clock and stop token and returning a Sample. It will be the constructor's second argument and will default to empty, in which case the service falls back to `tcpProbe`. The old probe becomes that public static, so callers can still reach the TCP behaviour by name. Keeping `supplySamples` alone would not exercise batching, concurrency or cancellation, so a prober is the better seam. The prober has to be copied into the polling lambda and passed down through `pollOnce`, `measureBatch` and `runProbe` rather than read through `self`, because batches run detached and the service may already be gone. The contract I'm documenting is that a prober never fails: errors, the time-out and a stop all report ok = false. Since `parent` shifts to third position, constructor callers need a look.

The test should pin down four things. Each target is asked once per batch, in order. Each call receives `probeTimeout`. Samples land under `key(host, port)`, with the latency and ok values the prober returned. A single `samplesChanged` is emitted per batch. After that the test stops the service and drains the virtual clock.